In the legacy build, ZYL_CreateGamutCheckingXform accepts any intent value and passes the flag word through unmasked. It should reject an intent outside 1 to 4 and drop unknown flag bits in every build, as the non-legacy build already does, so callers get the same argument checks everywhere.

Today the mask with ZYL_XFORM_FLAG_MASK and the check that intent lies between 1 and 4 sit inside the `if constexpr (!TW_LEGACY)` branch. The legacy branch only clears ZYL_XFORM_DRAFT and ZYL_XFORM_COMPOSE. So a legacy caller can pass an intent of 0 or 7, or stray high flag bits, and they reach the Profiles setup and probably the binder unchecked. The fix is to move both the mask and the intent check above the branch, so they run right after the null checks in both builds. Inside the branches, the non-legacy build still returns zylErrUnsupported for a draft request. The legacy build still clears draft and compose. I also add a comment there saying a draft check becomes an ordinary one.

This ordering keeps the existing error sequence. zylErrNoContext and zylErrLocation come first, then zylErrBadArgument, then zylErrUnsupported. A non-legacy caller sees the same results as before, because the non-legacy branch did these same steps in the same order. The intent edge values 1 and 4 must still be accepted. The other file shows the link code also moving its legacy guard, so other entry points probably need the same check for consistency. Tests should pin down that a legacy build returns zylErrBadArgument for intents 0 and 5 and accepts 1 and 4. They should also check that unknown flag bits do not reach the binder.